The test helpers can build and mount a single exFAT volume, but they cannot produce the layouts real memory cards have. Tests need a few more setups. One is a run of files whose clusters lie one after another in a chosen order. Another is a FAT image whose allocator fills the first free clusters. A third is a volume that sits behind an MBR partition at an offset rather than at byte zero. Without these, recovery and partition-detection paths go untested.

Today the shared test header offers byte reading, field parsing and the ExFatMount wrapper, but nothing for laying out FAT content precisely. Writing files one at a time through separate mcopy calls gives no firm control over cluster order. mtools also follows the FSInfo next-free hint, so new files can land after earlier allocations instead of in the first free clusters. I'll declare three helpers here. CopyFiles stages every file in a scratch directory and passes them all to a single mcopy, in the given order, so they take consecutive clusters. ClearNextFreeHint writes 0xFFFFFFFF at offset 492 of the FSInfo sector. It finds that sector from the boot sector's bytes-per-sector and FSInfo fields, which makes it meaningful only for FAT32. PlaceInMbrDisk builds a sparse disk image, partitions it with sfdisk using a caller-given type, and uses dd to copy the volume in at the start offset.

There are edge cases to keep in mind. The start and the volume length should be multiples of 512, because sfdisk gets them divided by 512. CopyFiles overwrites with -o and removes its staging directory before and after use. Tests should check that the files land in contiguous clusters, and that the partitioned image is detected at the right offset for both type "c" and type "7".